Some of the test sources don't match the project's formatting style. A few lines in the archive writer tests run past the column limit, and other test files have similar problems. They should be reformatted so a formatter check passes and review diffs stay clean. Test behaviour must not change.

Two statements in the ArchiveWriter tests run past the column limit. One is the push_back in the loop that fills the "many/" folder with 300 entries. The other is the EXPECT_FALSE around planArchive in the refusal test. The formatter wraps these by breaking after the opening parenthesis and moving the arguments to a continuation line. The streamed `<< c.what` stays attached to the expectation. I am changing only whitespace. Every argument, the entry count, the "LDB" tag and the three-byte prefix stay exactly as they are, so the tests still check the same things.

I could shorten the lines by hand or add local aliases, but that would move the code away from the formatter's own output, and the next check would flag it again. The CLI test file gets the same treatment. The formatter puts one brace-initialized case field per line, splits adjacent string literals onto separate lines, and wraps a long cfsi call. It also drops the blank line between the gtest include and the system headers, which may regroup includes, so that is worth confirming it still builds. The check is that the suite builds and passes unchanged.